The "is a run active / blink the status-bar notice" question is declared three times today: on the window, on the editor host, and on the document host. The editor and document bridges only forward it to the window. Editing code should ask the window-level run state directly, so there is one source of truth and no boilerplate forwarding to keep in sync.

Right now EditorBridge::RunActive and EditorBridge::RunNoticeBlink just call Ui.Window.RunActive() and Ui.Window.RunNoticeBlink(). DocumentBridge does the same through Window. Every editor operation reaches the run state through context.Host. That includes PressKey, MouseTools, SelectAll, DeleteSelectedBlock, Undo/Redo and Paste/Cut. So the EditorHost interface carries two methods that are pure pass-throughs. I want to pull those two into a small RunGate interface that WindowActions inherits. EditorContext then gains a RunGate& Gate next to Host. EditorBridge::Context() passes Ui.Window as the gate, and TypeIntoSelectedBlock calls Ui.Window directly. Both bridges and both host interfaces drop the methods.

I'm keeping the gate separate from Host rather than merging it into EditorHost. The window already owns the state, and a separate reference keeps the editor from depending on the whole window. Every context.Host.RunActive call site must switch to context.Gate. That includes the Redraw choice between rmRunStep and rmNormal while panning. In tests, FakeEditorHost implements both interfaces and is passed twice. Tests should pin that a key press or mouse press during a run blinks once and returns without editing, and that undo, paste, cut and delete are no-ops during a run.